TFileStream treats the file's system handle as an int everywhere, which is only right on POSIX. On Windows the system hands back a pointer-sized handle, so the class cannot be built or used there. The header should describe the handle in a way both platforms accept.

Right now TFileStream keeps its open file in an int FHandle. It also takes an int in its private constructor, the one ReplaceFile uses, and Handle() returns an int for callers who read the file by other means than Read. On POSIX that is the descriptor that open and openat return. The implementation I'm adding keeps working in ints, with flock, fstatat and a scoped TDescriptor. A Windows build, though, would need a HANDLE, and squeezing that into an int would truncate it on 64-bit. So I'll add a TFileHandle alias in the header, void* under _WIN32 and int elsewhere, and use it for the member, the constructor and Handle(). I'm using void* rather than including windows.h so the header stays light.

Callers of Handle() that store the result in an int will need a look, and so will any Windows implementation, which has to return and close HANDLEs instead. The comment should stop saying "descriptor". A test should check that Handle() on a stream opened through ReplaceFile gives something usable on each platform, and that the stream still owns the handle.